When a KVPL playlist line has a display name longer than 255 UTF-16 units, the reader stops at that line and reports LineTooLong. Playlists written elsewhere with long titles therefore lose every later entry. A long name should be cut to the limit, never in the middle of a character, and the entry kept. Only a path that no file system can hold should still count as a bad line.

Right now the KVPL line reader stops with LineTooLong before decoding if the name field is longer than 3 * kMaxEntryNameUnits bytes. After decoding, it stops again if the name is longer than kMaxEntryNameUnits units. A file name can be that long, but a display name is only a label, so refusing the line is wrong. The M3U reader already handles long titles another way: it decodes at most kTitleBytes and cuts with its local cutToNameLimit. I'll share that behaviour instead of inventing a new one. I'll move the byte bound into the header as kMaxEntryNameBytes (4 * kMaxEntryNameUnits) and make cutToNameLimit public, defined in the KVPL source. I'll take the first kMaxEntryNameBytes bytes of the name field before decoding, so a 16 MiB name is never decoded. For an ASCII name, the Latin-1 view just takes its first 255 bytes. For any other name, the decoded text goes through cutToNameLimit, which drops a trailing high surrogate so no character is split. The path checks stay as they are, and the LineTooLong comments need to say "path" only.

The test should cover a 256-byte ASCII name, a 16 MiB name, 200 four-byte emoji, and 300 bytes of 0xE9. The expected results are 255 'n', 255 'n' again, the first 127 emoji (254 units, because the 128th would be split), and 255 'é' decoded as Windows-1252. The two path cases stay as LineTooLong.